A send list whose last key has no line break, which is how many editors and other programs leave a file, loses that key. On load the key is dropped, so its message is notified again. On the next append the line is cut away on disk. A last line without a break should count as a key like any other. It should keep its bytes, and a later append should first end it with CR LF so the new key stands on its own line. No existing line should ever be removed from the file.

Today the append path treats a last line without a break as a torn piece left by a crash. `EndOfWholeLines` reads the file backwards in 4096-byte steps to find the last line break. `AppendLineDurably` then truncates the file there and writes the new line at that point. On the reading side, `ReadSendListFile` keeps only whole lines. The trouble is that a torn append cannot be told apart from a file an editor saved without a final newline. Cutting the line throws away a real key, and its message gets acted on again.

So I stop guessing. The append only needs to know whether the last byte is a line break, so a single `pread` of that byte replaces the backward scan. If the file does not end with a break, I write CR LF in front of the new line and append at the old size, never truncating. An empty file counts as ended. A short read reports `EIO` when `pread` returns 0. Because `IsLineBreak` accepts a lone CR or a lone LF, "a\r" and "a\n" get the key directly with no extra CR LF. The directory sync for a possibly new file now keys on the original size being zero. A piece truncated by a real crash also stays. It is probably harmless, since it rarely equals any real message's key, and the reader comment should say so. The reader switches to `ReadLineFile`, which already keeps the last line.

The parameterised tests get a new name and new cases. A last line without a break is kept and followed by CR LF, including a file that holds only such a line. The lone CR and lone LF cases are appended directly. The long-torn-line case is dropped because nothing scans backwards any more. The crash test that relied on dropping the key needs the same update, and an ini load/save test gets added for a last key without a break.